The same loop that turns a row of packed 1, 2, 4 or 8-bit samples into one-byte palette indices is written out separately in several image loaders, including the TIF indexed path. The TIF copy adds its own inversion for min-is-white images. These copies can drift apart. Each loader should get its indices from a single shared routine, with no change to decoded output.

The TIF file has its own static `Unpack`. For each x it takes byte x / per, shifts it right by 8 - bits - (x % per) * bits and masks it, so the first sample comes from the high bits. When the photometric is `PHOTOMETRIC_MINISWHITE` it writes mask - v. Two other loaders, one on `p.bpp` for single-plane images and one on `b.bits` for the 1, 4 and 8-bit cases, carry the same shift-and-mask loop inline but have no inversion. I am moving this into a shared inline `UnpackIndices` next to `PixelBgra`. It takes a trailing `invert` flag that defaults to false, so those two callers stay one line and only TIF passes the min-is-white test.

The shared signature takes `int32_t` width and bits, while TIF holds `i.width` as a wider unsigned value. I cast it the same way the `ImageAlloc` call already does. `i.bits` then goes in as the int bits argument. The arithmetic becomes signed, but with bits limited to 1, 2, 4 or 8 the results should not change. A test should decode 1, 2, 4 and 8-bit rows, with and without min-is-white, and check that the indices match the old output exactly, including a width that is not a multiple of the samples per byte.